The background-image generator hard-codes a 220 x 60 size, separately from the history strip it is drawn for. If the strip's dimensions ever change, the generated BMP silently stops matching. The picture should always come out at the strip's actual size.

Right now main sets W = 220 and H = 60 as literals. The comment notes that the row size of 660 bytes is already a multiple of 4, so there is no BMP row padding. A static_assert on rowBytes % 4 guards that assumption. The strip itself probably defines its own size elsewhere, so these are two sources of truth that can drift apart. I'll include uHistory.h and take W and H from kStripWidth and kStripHeight. That way the generator tracks the strip instead of repeating its numbers.

Once the width is no longer a literal, the "660" comment would go stale. I'll reword it to state the general rule without a fixed number. I'm keeping the static_assert rather than adding padding logic. If someone picks a width where W*3 isn't divisible by 4, the build fails loudly instead of writing a skewed image. That is enough for now, though padding support could come later if it's ever needed.

The header-level comment also drops the explicit dimensions. The build for this tool probably needs the include path for uHistory.h, and that still needs a look. A test should check that the written BMP's header width and height equal the strip constants.